Tidy up the file input source so it follows the project's formatting conventions. The standard headers are not in alphabetical order, and the truncated UTF-16 check in CheckKnown crams a throw onto one long line. The goal is a more readable file that is easier to review, with no change in behavior.

The include block lists memory before climits, which breaks the alphabetical order the other standard headers follow. I am moving memory so it sits after climits and before optional. In CheckKnown, the guard for an odd number of bytes after the BOM in UTF-16 input throws TDecodeError on the same line as the if, and that line is long. I am putting the throw inside braces on its own line so the branch stands out. Wrapping the line at a different point would still leave a braceless single-statement if, so braces are the better choice.

Both edits are cosmetic. The condition, the "truncated UTF-16 code unit" message, and the reported offset of region.Length() - 1 stay the same, and the comment saying this fault is reported before any other stays accurate. No other code needs to change. Existing tests for truncated UTF-16 input should still pass unchanged.